The dtool command line refuses the report command and tells users to open DToolPc and use File > Save as PDF... to get the instrument's settings report. Scripted and unattended runs need `dtool report --pdf OUT` to write that PDF directly from the connected instrument.

Right now the CLI's Execute sends TCommand::Report straight to a usage failure. The reason given is that the report's texts come from the main window's controls, which dtool does not have. The CLI core can't depend on the window code, so I'll have the core call a hook in TCliEnvironment, MakeReport. main() fills that hook with dtool::cli::MakeSettingsReport, but only when DTOOL_CLI_REPORT is defined, and it includes cli/report/clireport.h under the same guard. A build without the windows keeps the hook empty, and Report() still fails with a usage text that points to DToolPc's File > Save as PDF....

Report() connects first, so a bad port or a missing instrument fails before any window work starts. It then closes the session and hands the port, the set file, the log file and the output path to the hook. The test should cover these cases. A successful report is a one-page PDF with the expected title and hose length, and DToolPc.SET is left unchanged. A port that can't be opened exits 2 and writes no file. An output folder that can't be written exits 2 with the write error. The test install also needs the Help files.